The deal-under program's `--period` option turns away sizes written with a leading plus sign, such as `+5` or `+5-+7`. Most command-line tools read those as ordinary numbers. A range given backwards, like `5-3`, gets the same generic "invalid deck size" complaint as real garbage, so the user is not told what is wrong. I want `--period` to accept one optional `+` before each size. I want a reversed range to get its own refusal saying the smaller size comes first. Every other malformed value should still be refused with the existing message.

The options tests treat "+5" and "5-3" as malformed today. Both sit in the list of bad `--period` values, and each expects "invalid deck size '…' for --period (from 1 to 100000, or a range M-N)". That matches what the parser does now, and it is the behaviour I am changing. Number parsing in the C library accepts a single leading plus, so a user who types `--period +5` has a fair expectation that it works. A reversed range is not a typo in a number at all. Calling it an invalid deck size points the user at the wrong thing.

The parser should accept at most one `+` in front of each bound, so "+5" is 5 and "+5-+7" is the range 5 to 7. It must go on refusing "++5", a bare "+", and "+-5" with the usual invalid-size message. Those are the cases where a loose reading, such as skipping any run of signs, would let nonsense through. I want the plus handled as part of reading one bound, not stripped once from the front of the whole argument. Otherwise the second bound in "+5-+7" would be treated differently from the first.

For reversal I want a separate message: "reversed range '…' for --period (the smaller size comes first)". It applies when both bounds are valid sizes in range but the first is larger. "5-3", "100000-1" and "+7-5" all qualify, and the last one checks that the plus sign and the reversal check work together. The order of checks matters. "0-5" and "1-100001" should still be invalid sizes, because an out-of-range bound is the more basic fault. Only a range whose two bounds each pass gets called reversed. Equal bounds, as in "7-7", stay a valid range, and the test keeps expecting the size list for it.

I also want to make sure the digit test is strictly ASCII. The bad list will gain a fullwidth digit five and a "5", Unicode hyphen, "7" sequence, written as raw UTF-8 bytes. A parser that leans on locale-aware classification, or that treats any dash-like character as the range separator, would accept these. The existing rejections stay as they are: leading and trailing spaces, "5x", "-5", "1-2-3", and the overflowing values "4294967297" and the twenty nines. The last two guard against wraparound when the bound is accumulated.

Beyond parsing, this test file has to follow renames made alongside it. The options struct now carries a text form rather than a file-text encoding. The default is `TextForm::dialogue` and `--utf8` selects `TextForm::linuxText`, so the `OptionsCase` field and every table row change to match. The refusal's fixed text now lives under `words`, so the check rebuilds the message from `r.words.before`, `r.argument` and `r.words.after`. The option parser itself moves to a table of options with a handler per entry, where the period handler parses the value. The new sign and reversal rules belong in that handler.

The tests should pin down several things. "+5" and "+5-+7" parse to the right bounds, and the second one is flagged as a range. The sign-misuse and non-ASCII inputs get the generic refusal, with the argument echoed back byte for byte. The three reversed inputs get the reversed-range message. The existing `--period`/`--utf8` ordering cases keep resolving to the right text form.